Several end-to-end test suites, including FMP4TimingE2E and AnalyzeE2E, each carry an identical copy of the fixture that starts nginx serving the sample stream once per suite. Any fix to that startup has to be made in every copy. I want one shared fixture that all these suites use.

Right now FMP4TimingE2E declares its own static nginx_ and startError_. In SetUpTestSuite it calls BypassProxyForLoopback and builds an NginxServer on SampleOrigin::SampleStreamDir(), storing the exception text if that fails. SetUp then asserts that the server exists, and TearDownTestSuite resets it. AnalyzeE2E has the same code word for word. I'll move this into a SampleStreamSuite class in testsupport, next to NginxServer. That header then needs gtest. The static members and SetUpTestSuite are defined in the server source, which then needs the sample_origin include.

Because the statics live on the base class, they are shared across suites. gtest calls SetUpTestSuite and TearDownTestSuite once for each derived suite, so each suite still starts and stops its own nginx in sequence, and the existing behaviour holds. One catch: if a suite's startup fails, startError_ keeps that message into later suites. Existing tests that use nginx_->url should compile unchanged and pass as they do today. While I'm doing this, the duplicated readings.txt parsing in the fMP4 parser tests can move to shared support code too.